The spin-field header exposes a bounds-clamping helper that callers never need to use on its own. Only the stepped-text result matters to them. The public interface should shrink to what callers actually use, and the stepping function's documentation should state the clamping rule, which it currently omits.

Right now the header declares CheckSpinValue next to SpinEditValue and SteppedSpinText. It has its own comment: the value is held within the bounds unless they are equal. The function returns the value untouched when minValue equals maxValue and caps it at maxValue when it is above. The comment on SteppedSpinText mentions only the 32-bit wrap, so a reader cannot tell that the stepped result is clamped too. The clamp is really an internal step of producing the stepped text, yet it is part of the API surface.

I want to move CheckSpinValue into the anonymous namespace, ahead of SpinEditValue, so it is defined before SteppedSpinText uses it. Its comment goes with it. Then I fold the bounds rule into the SteppedSpinText doc. Keeping the declaration and only fixing the docs would leave a helper that outside code can call for no good reason. Before hiding it, I need to search the project for other callers, tests included. Any test that calls CheckSpinValue directly should go through SteppedSpinText instead. Those tests should pin down three things: stepping past the maximum yields the maximum's text, equal bounds leave the sum unclamped, and the sum still wraps at the 32-bit limits before clamping.